When a rotation, angle or length dial is dragged in the main window, the picture does not follow. Each small change cancels the computation that is running, so no picture is shown until the mouse is released, and the progress dialog can appear in the middle of the drag. The picture should update continuously while the dial moves, without the dialog getting in the way. A whole drag should also count as one undo step.

At present every reinterpret request that arrives during a computation sets myWanted, cancels the workbench, and returns. onCompleted then treats the finished run as superseded whenever myWanted is not Nothing. During a drag, changes come in faster than a picture can be interpreted, so every run is cut short and nothing is shown. A drag is different: it wants the running interpretation to finish and display, and then the newest value to follow. So I give reinterpret a live flag with a default of false, and start takes a live flag as well. A live request only queues. It does not cancel, and waiting requests still merge, so only the newest is served. Because the queue can now be non-empty without a cancel, "superseded" can no longer be read from myWanted. It needs its own mySuperseded, which is set where we cancel for a newer request and cleared in startWorker, onCancel and finish.

myWantedLive stays true only if every merged request was live, and a recompute during a computation clears it. A final non-live reinterpret then does cancel a running live one, which is the right way to end a drag. onProgress shows the dialog only when the run is not live, and runTask forces myLive to false. The main window's reinterpret also needs the live parameter, called from the dials' SEL_CHANGED. Tests should check that queued live requests leave the run uncancelled with two completions, that a final request stops a live run, and that a drag undoes as one step.